The huge pattern table gives the best lower bounds for the optimal phase-one search, but it takes about 4.5 GB, both to build and to hold. Many machines cannot spare that. Most of its entries sit at distance 11 or 12, and the search mainly needs to tell those two apart. I want a much smaller table on the huge coordinate that keeps almost all of that bound, about 1.9 GB. Building it should need no more than about 2.4 GB. Where it cannot tell a distance, the medium table should supply the bound. It needs its own cache file beside the others.

Today `SymmetricPatternTable<kSize>::build` does all its work inline. It wraps its own `bytes()` in a `core::SharedDepths` and runs a `core::ClassSearch` over the flip-slice classes and twists from the solved cube, up to `deepest`. That search is what a smaller table needs too. The depth store is the part that has to differ: half a byte an entry is exactly what makes the huge table 4.5 GB. So I'll lift the search into a file-local `searchClasses<kSize, Depths>` template. It takes the depth store as a parameter and names the class count through `SymmetricPatternTable<kSize>::kClassCount`, since it is no longer a member. The existing `build` then just makes its `SharedDepths` and calls it, so its behaviour should not change.

One obvious route is to build the full table and compress it afterwards. That still needs the full table in memory, which defeats the point. Instead I'll search into a `core::SharedLevels` store of two bits an entry over `kBuildBytes`, stopping at the cut. That store only has to distinguish not reached, reached earlier, and reached by the last wave. Those map onto the three values the packed table keeps: past the cut, below it, and at it. The level-to-value mapping {2, 0, 0, 1} follows the comment "just reached, not reached, the rest". I should still check that it matches how `SharedLevels` numbers its levels. After the search I'll assert that `frontierDepth()` is `cut - 1`, and throw a logic_error if the search ended early. A cut outside 1 to below `Full::kDeepest` is an invalid_argument.

The pack from four 2-bit levels a byte to five base-3 values a byte happens in place, in the same buffer. That is safe because output byte g reads entries 5g to 5g+4, which live at bytes 5g/4 and later, never before g. Entries past `kEntries` in the last byte count as zero. `bytes()` then exposes only `kBytes`, while the allocation stays at `kBuildBytes`. It comes from the large-page allocator, as for the full table. If the table is not `kAddressable`, the constructor throws length_error instead of allocating.

Reading needs a digit table: 256 bytes times 5 digits, filled only for the 243 valid bytes. Bytes from 243 up, which a damaged file could hold, decode to all zeros. That means "below the cut", so they defer to the medium table. That bound still holds, and it never claims more than the table itself.

I'll instantiate the template for medium, which keeps tests cheap with a small cut, and for huge, which is the real use. Beyond this file, the header needs the class itself, with `depth`, `lookBelowIn`, and a batched lookup. `TableSize` needs a packed value, and there needs to be a default file name and a `loadOrBuild` overload with its own format tag. The search code probably needs a careful look too, because the packed bound is not exact below the cut: it must not add the extra move that agreeing axes would allow.

Tests should pin down a few things. A packed medium table built with a small cut must read the exact depth below the cut, the cut itself at the cut, and cut+1 beyond it, and the test should confirm that every shallow distance actually gets sampled. The batched lookup must give cut-1 for bounds below the cut whenever `remaining` is at least cut-1, and exact values otherwise. Finally, a table filled with 0xFF must read exactly as the medium table does.